The server now refuses most calls from a connection that presents no workstation or user, but our test fixture only hands out anonymous connections. Tests that talk to the server directly, acting as "another client of the same account", therefore get no answer from gated methods. The demo users also carry no customer type. Seeding may no longer produce the demo data without asking for it explicitly. I want the fixture to give tests a connection signed in as a given account, and a reusable signed-in session holding the account's sign-in record, so tests stop hand-rolling this.

Today the fixture's connection() just points a fresh rpc::Connection at the host and port. That was enough while every server method answered anyone. The basket test shows the cost of the change. Its Direct helper opens connection(), calls BuyukGetir with the workstation ident, copies the TSonucBilgisi record, and then drives basket methods through the same anonymous connection. With identity now part of the connection's handshake, those calls are refused. The client side now presents workstation and sign-in details on its own connection, so the fixture has to do the equivalent.

I'll add connectionAs(account). It builds on connection() and sets the Workstation, UserName and Password params from the Account, so it reaches the server the way the client does after sign-in. Direct's state (an open connection plus the sign-in record) is something other suites will need too. So I'm lifting it into a ServerSession class in the fixture. It exposes connection(), record(), copy() and carino(), and Direct shrinks to a subclass that inherits the constructor. The header only forward-declares TSonucBilgisi, so the record lives behind a unique_ptr and the destructor is defined out of line in this file, where the full type is known. That is also why this file needs the proxy header for TServerMethods1Client and the header that probably defines TSonucBilgisi.

Seeding the template database now passes --demo alongside --init. The benchmark environment passes the same flag, so the server probably only creates the demo users and workstations on request. I'm also giving each demo user a customer type: 1001 through 1005 map to types 1 through 5, and BORCLU (1006) is type 5. That should line up with what accountOfType expects, but I still need to check it. demoAccount(carino) uses this table to build an Account whose ident is "DEMO-<carino>", the demo data's own workstation, with that user's credentials and type. An unknown carino returns a default Account, which callers must treat as a lookup miss.

There are a few edge cases. If BuyukGetir returns null, the session keeps a default-constructed record, and carino() reports whatever that default holds. Callers should compare it against the account, as the basket test's setup already does with QCOMPARE. copy() has to keep returning a fresh heap record, because the proxy methods take ownership of it through release(). connection() stays anonymous on purpose, and its documentation should say that only the open methods answer there. Tests that reach the server directly, such as newAndCampaignLists, must switch to connectionAs.

Tests should pin down three things. A session for a registered dealer reports that dealer's carino. Basket calls through the session succeed where an anonymous connection is refused. And demoAccount for each of 1001 through 1006 produces credentials that actually sign in against the --demo seeded template.